The option-description code and several neighbouring sources do not match the project's automatic formatter. They use hand-aligned chained add_options() calls, one-line function bodies, opening braces on the function line and two-space comment spacing. Running the formatter over them produces noisy churn, and that hides real changes in later reviews. These files should be brought into the formatter's canonical layout, with no change in behaviour. Option names, defaults, notifiers and help text must stay exactly as they are.

Right now describePlcnetOptions builds its description through several chained description.add_options() calls. They are laid out by hand: each option tuple sits on its own indented line after a bare add_options(). That layout is readable, but the formatter does not produce it. It packs the first option into the add_options call, continues later tuples after a trailing ")(" and reflows long value expressions to the column limit. The same hand style shows up in the shared helpers addDigestOptions, addTlsOptions and addLogOptions, in describeDeviceOptions and in the simulator's main. Alignment of header comments and wrapped parameter lists also drifts from formatter output.

I will take the formatter's output as it is. The other option is to wrap these blocks in formatter-off guards to keep the hand layout. That would leave exceptions that every later edit has to honour. A single consistent style makes diffs smaller over time, even though the chained option tuples get a little harder to scan.

The key risk is changing meaning by accident. Every option name, its short alias, the bound variable, default_value, the checkNetworkType notifier, the "built-in default" display text for lcmp-password and each help string must survive unchanged. Adjacent string literals that form one help text must stay adjacent. The explanatory comment above lcmp-password stays in place. There is nothing new for a test to check. The useful check is that the printed help output and parsed defaults are identical before and after, and that the build still compiles cleanly.